If a long operation starts while I am dragging the window by its background, the window is disabled and never sees the mouse release. When it is re-enabled, moving the mouse with no button held still drags the window around. The window should stop dragging once the button is no longer down.

The console window starts a background drag on press and clears dragActive_ when a release arrives. While the window is disabled, that release is probably not delivered to it, so dragActive_ stays set. Every later mouseMoveEvent then keeps repositioning the window even though no button is held. Clearing the flag in the release handler cannot help, because the release is exactly the event that goes missing. A timer or focus hook would be roundabout. The move event already carries the answer: if event->buttons() is Qt::NoButton, the drag must be over. I clear dragActive_ at the very top of mouseMoveEvent, before the isMaximized early return, so a maximized window does not keep a stale drag either.

For the test, I use the big-window fixture. I press on a background point, disable the window and send the release, then re-enable it and send a buttonless move with a small offset. The test should pin down that isDragging() is false and that pos() has not changed from where it started.